The commissioning tool hardcodes its desktop file name in main, so it can drift from the application ID used by the build for the installed .desktop file, icons and metadata. It should take that ID from one shared build-time definition, so the window associates with the right launcher entry.

Right now main calls QGuiApplication::setDesktopFileName with the literal "org.blindspanel.BlindsCommission". Wayland compositors and desktop shells use that value to match the running window to its .desktop entry and icon. If the build installs that entry under an ID taken from elsewhere, the two can silently diverge. The version is already injected as BLINDS_VERSION, so I'm following the same pattern: a BLINDS_COMMISSION_ID compile definition set once in the build and used both for installed files and here. Putting the literal in a header would still leave the install rules with their own copy.

The build files have to define BLINDS_COMMISSION_ID as a quoted string for this target. It probably also needs to be the base name of the installed desktop and metainfo files, which still needs a look. If it is undefined, the compile fails loudly, which I prefer to a silent mismatch. While here, the ternary that picks the file to open gets reflowed onto one line, with no change in behaviour. A test should check that desktopFileName() equals the configured ID and that it matches the installed .desktop file's base name.